The notes row store no longer accepts hand-built SQL fragments for the columns and values it writes. Callers now hand it column names and plain values, and it does the quoting itself. The old helper that escaped text for use inside quotes is also going away. The multi-client stress tool still builds its inserts, updates and lookups the old way, so it no longer fits the store's interface. It needs to write and check the same rows through the new interface and quoting, so the stress run keeps exercising the store as the application uses it.

This tool runs several clients against one database. Each client adds sites, adds observations to a notes table and changes the PR of its own observations. Each write is logged, and a verify step counts which writes landed. Today every write is spelled out as SQL text. The observation insert passes the column list "[时间],[备注],[PR]" and a value string with a #date# literal, a quoted memo and '0'. The PR update passes "[PR]='…'". The site lookup and the checks in rowsHolding wrap sqlText(...) in hand-written single quotes.

The store's insertRecord and updateRecord now take a list of column names and a matching list of values. The store quotes names and values itself, so the tool's fragment strings are no longer accepted. For the insert I pass 时间, 备注 and PR as bare names. The values are the QDate itself (2012-01-01 plus a random number of days), the memo, and "0" as text. I no longer format an ISO string or wrap it in hashes, because the store decides how a date reaches each engine. The PR update passes PR and the new value the same way. It keeps reading Database::rowsAffected() and throwing when the count is not 1. That check is about what the write did, and it does not depend on how the statement is spelled.

For the read-back queries I keep writing the SQL, but I take literals from db::quoteText in place of sqlText. This is the part that is easy to get wrong. sqlText only escaped the text, and the caller supplied the surrounding quotes. quoteText returns the complete literal, quotes included. So every '%1' around a value has to become a bare %1, in the site lookup in runClient and in all four branches of rowsHolding. If I miss one, the value is wrapped twice, and the statement fails loudly with a syntax error instead of quietly counting zero. rowsHolding computes v once at the top, and its optional " AND Webid=" and " AND AutoId=" suffixes keep following the literal directly. The memo and PR branches must stay correct both with and without those suffixes.

The include also has to change: core/SqlText.h goes and core/db/Quote.h comes in. The screenshot tool and the notes-store test are moving the same way, so the old header probably has no users left. Whether it can be deleted still needs a look across the project. One lookup still quotes by hand: the AutoId query after the observation insert puts the memo between quotes itself. The memo is built by the tool from the client number and a serial, so I leave that query as it is.

I considered keeping the old fragment form in this tool through some local adapter. That would test a path the application no longer takes, and the point of the stress run is to drive the store as its callers do. Passing typed values also makes the date go through the same conversion as every other caller, on the file engine as well as on the server.

The store's own test covers quoting of odd column names and values. For this tool, the thing to pin down is that a normal run still verifies cleanly. Every logged site, observation and PR change must be counted exactly once by rowsHolding, and a write whose attempt was cut off must be counted zero times. A run that fails on a syntax error right after this change would most likely point to a leftover doubled quote.